Cancelling is reported differently at each layer of the launcher. The client launch marks it as a successful result with a "cancelled" value. The runtime check does the same. A file transfer reports it as a "paused" text, and the download code has its own private cancel type. Callers have to know each convention, and a cancel can slip through as if the step succeeded. I want one shared way for a cancellable operation to end without success: either the player's failure text or the cancel, never a success. A folder that is already complete at shutdown must still count as a finished download and stay in the list of copies.

Right now `follow_client_launch` returns a result whose value can be `LaunchEnd::cancelled`, so a cancelled launch counts as a success. `connect_to_server` therefore has to look inside the value after checking for failure. `ensure_vc_runtime` has the same shape with `RuntimeReady::cancelled`. The transfer test compares the error against `TRANSFER_PAUSED`, and the download roads declare their own `Cancelled` with `road_failure`/`road_cancelled` helpers. Any caller that passes errors up with a plain "if not ok, return" probably treats a cancel as success and carries on.

I'll put the shared `Cancelled` to use in a `Failure` variant of text or cancel, with `Cancellable<T>` and `CancellableStatus`. I'll add a `cancelled()` helper next to `fail`, plus `is_cancelled`. Then early returns carry a cancel upward for free. The launch pipeline keeps its richer `LaunchFailure`, which has `text` and `shown`, as one side of its error variant and `Cancelled` as the other. That gives `connect_to_server` three plain cases: connected, cancelled, or failed with the shown or fallback text. The download roads can drop their private copies and use `fail`/`cancelled()`.

The catch is that a pause now has to mean the transfer really stopped. A folder that is complete when the shutdown token fires must still answer ok with its `gamePath` and stay in `gameDirs`. I'll pin that with a new test. In the follow-client tests, the exit-code messages should be read through `std::get<launch::LaunchFailure>`. The silent-client case should now fail and hold `Cancelled`, and its wait texts and untouched window should stay as before. The VC runtime tests need the same move to the error side, and the transfer test needs `is_cancelled` in place of `TRANSFER_PAUSED`.